Today each window page keeps its own share of the saved options in its widgets. The settings store gathers them from every registered page when the window closes, and pushes them back into those pages at start-up. No one place holds the current options, so nothing outside a page can read or follow an option such as the quota allowance or the query target while the program runs. The options should live in one shared place that pages edit and observe. The settings file should be read into it and written from it. The existing behaviour must stay: an unreadable file is reported and never overwritten, and the last-used date is stamped on every save.

At present SettingsStore builds a core::SettingsFile from a path and keeps a vector of ui::SettingsPart pointers that register through AddPart. Load reads the file, warns once if it is unreadable, and calls ApplySettings on every part. Save does the reverse. It starts from an empty core::SettingsValues and calls CollectSettings on every part. It stamps LastUsed from the clock and checks Unreadable only after all that. Then it writes. So the values exist only while the store is loading or saving. Between those moments they are scattered across QuotaPage's and SystemPage's widgets. The quota account is even restored by the page from what the load read.

I want a shared settings model to hold the options and the file. The store will take it by reference instead of a path. Path() and WriteLastResetDate simply delegate to it. The pages also get the model. QuotaPage writes the allowance text into it as the user types and updates its box when the model signals an Allowance change. SystemPage probably does the same for the target. What remains for the store is the state that does not belong to the model, such as the widgets' display of the account. For that I am replacing the SettingsPart list with two std::function hooks, Apply and Collect, which the composition sets. I considered keeping the SettingsPart interface, but most parts no longer own settings. One place in the composition deciding what to show and gather is simpler than every page implementing a virtual pair. QuotaPage drops its override and gets a plain ShowSettings for its boxes.

For Save, I pass the model a callback rather than a finished values object. The model probably starts from the values it already holds, and the callback lets Collect add what lives elsewhere. LastUsed is computed once from the clock beforehand and assigned after Collect, so a collector cannot overwrite the stamp. That keeps the old ordering, where LastUsed was set after the parts had collected. I move the Unreadable check to the top of Save. Nothing needs to be built when the file must be left alone, and the close still goes on with true.

Both hooks may be empty, so Load and Save test them before calling. Load still warns about an unreadable file with its path, still applies whatever was read, and still reports loaded.error and returns false when a number did not convert. The failure path of Save is unchanged: quiet goes to stderr with the reason, otherwise the user is told.

The composition needs a look. It must own the model and hand it to the store and the pages. It must also set Apply and Collect, which includes restoring the quota account that QuotaPage used to restore, because the page's new comment says the account takes its values from the composition. A test should pin down several things. An unreadable file yields true from Save and stays byte-for-byte untouched. LastUsed comes from the clock even if Collect sets it. Load and Save work with neither hook set. A conversion error makes Load return false after Apply has run.